The export file types (BMP, PNG, GIF, cursor) are described twice: once by the command line, which picks the type from the output's extension and calls the matching writer, and once by the export dialog, which maps its stored type number to a default extension and to a writer. Each side has its own switch over the same four formats, so adding or changing a format means editing both, and they can drift apart. I want one shared description of these types that both the command line and the dialog use, with no change in what either writes or accepts.

Today the batch front end's `WriteExport` switches on `*ExportTypeOf(o.output)` and calls `SaveBmp`, `SavePng`, `SaveGif` or `SaveCursor`. The batch options header declares its own zero-based `ExportType` enum and `ExportTypeOf`. The dialog's `DefaultExtension` and `WriteExportFile` each switch over the `kExport*` numbers. I plan to move the type into the export module beside the Save functions. I'm numbering it 1 to 4 so a stored setting or a dialog list entry converts directly. A reverse table in the dialog would be another copy to keep in step. The dialog's `kExport*` constants probably still need a check that they hold those same values.

The export module gets a few plain helpers. One range-checked conversion from a number returns nothing outside 1 to 4, so the dialog keeps returning an empty extension or false for unknown types. One function gives the extension per type. One finds the type from a path. One dispatch function calls the right Save function and passes the hotspot only to the cursor. For the path, I take the last dot and reject it when it comes before the last "/" or "\", so "dir.png/file" has no type. I lowercase the extension and compare it against the extension function in a loop, so the extensions live in one place. A name that is only ".png" still counts as PNG, and a trailing dot matches nothing. Then I remove the old enum and declaration from the batch header and include the export header there. The old definition of `ExportTypeOf`, probably in the command-line code, has to go as well.

Tests should cover:
- 0 and 5 are rejected and 1 to 4 are accepted.
- Each extension string is right.
- Mixed-case extensions are accepted.
- A dot only in a directory name, with either slash, gives no type.
- A name with no extension gives no type.
- Each type writes through its own writer.